Only keyboard pastes are drawn one frame at a time today. Other bulk text, such as a command's output arriving in large reads, is still redrawn after every read, which is slow and flickers. Large text should go on the screen once per frame, whatever its source, while typed keys keep showing at once. Switching windows mid-burst must not lose another window's staged output.

Today read_keyboard holds the paste-framing logic itself. It treats a read as a paste when n reaches PASTE_READ, or when n > 1 and FIONREAD shows more bytes queued. It holds flushing while the sink runs, then either arms a timer for timing.paste_frame_ms through its own static frame_end_ms, frame_left and end_frame, or clears the frame and calls update_term. None of this can be reached from any other reader, so bulk output from elsewhere is drawn once per read. I am moving the test and the frame bookkeeping beside update_term in the window code, as bulk_read_term and end_read_term, so every reader decides and ends its reads the same way. Clearing frame_end_ms inside update_term itself means any full update, not only a typed key, ends a pending frame. The later end_frame then finds no frame and does nothing, and frame_left returns -1. The keyboard path shrinks to calls into these. The reader of other bulk output probably needs the same calls, and that still needs a look.

A second problem shows up once several windows can have bursts at the same time. flush_curses drew only the current window's deferred changes but then set staged to false. It should stay set while deferred is not empty. Tests should pin down several cases. A one-byte read never counts as bulk. A read of 256 or more bytes always does. A shorter read counts only when more bytes are queued. The frame deadline runs from the first bulk read and is not pushed back by later ones. An update_term before the deadline shows everything and leaves the timer nothing to do.